All headers live in one flat directory, so the relation form and everything else include each other by bare filename. The source tree should be organized into subdirectories by area (application, data access, widgets, stock), with includes naming those paths explicitly so ownership is clear.

Right now the relation form includes its own header and its dependencies by bare names such as "tdm.h", "tdbgrid.h" and "tguard.h". That only works because every header sits in one flat directory. Once the headers move into area folders, those includes break unless I add every new folder to the include search path. That would keep bare names working, but it hides where each header lives and lets name clashes creep in. I prefer path-qualified includes from a single source root: "stock/trelform.h" for the form itself, "app/tguard.h", the data-layer headers under "data/", and the grid, buttons, date edit, radio group and row colours under "widgets/". I'll also regroup them alphabetically by path.

Apart from its includes, the form's own code stays the same. The rest of the work is elsewhere. The build configuration needs the source root on the include path and the moved files listed at their new locations. Every other file that includes these headers needs the same rewrite. A clean full build is the real check: any missed bare include will fail to compile.